The sample library documents we generate (court decisions, articles, reference documents) come out as flat RTF: paragraphs, runs and tables only. Real documents in these libraries have section headings and numbered or bulleted lists, so the samples don't exercise the reader, the search or the display on realistic content. The RTF builder should be able to produce headings (a main, centred level and a smaller sub-level) and list items, numbered or bulleted. A numbered list should count on across consecutive items and start again after anything else.

Today the builder offers `paragraph`, `text` and `table`. All of them go through `closeParagraph` and then set `m_inParagraph`, `m_anyParagraph` and `m_tableOpen` by hand. `text` escapes the string, appends it to `m_plain` and advances `m_position`. There is no way to emit a heading or a list. A caller could fake a heading with `paragraph` plus bold text, but then it would not come back as a heading when read, and the same is true of list markers typed as text. So I'm adding `heading(text, level)` and `listItem(text, kind)`, with a `ListKind` enum in the header.

A heading closes the current paragraph, opens its own `\pard` with keep-with-next and space before, and is bold. Level 1 or below is centred at `\fs28`; anything else is left-aligned at `\fs22`. It then closes itself, so any later text starts a new paragraph. A list item is a hanging-indent paragraph carrying a `\pntext` marker and a `\*\pn` group. The marker must not go through `text`: it should take no character position and stay out of `m_plain`. Only the item's own text goes through `text`.

Numbering needs state, so I add `m_listNumber`, the number of the last numbered item. Consecutive numbered items count on from it. A bulleted item sets it to 0. `paragraph`, `heading` and `table` reset it, so a list broken by anything else starts again at 1. I compute the number before closing the previous paragraph.

A test should read the generated documents back through `readRtf` and confirm it finds heading-like bold larger runs, a table, and a `QTextList`.